Two mouse gestures on the game board do the wrong thing. If I press on a chip, drag onto the shuffle tray and let go there, the board can shuffle and the mix sound plays, though no click ever began on the tray. If I carry a super-bonus item and give it back with the right button, holding that button down then picks the chip under the pointer. A click should belong to the control the press began on, and the press that returns an item should do nothing else. Stray shuffles and selections cost players moves, so both cases need fixing and end-to-end tests.

In `PlayTick`, giving an item back happens when the pointer is not the plain cursor and either Esc is released or `Game.RightButtonHeld` is set. It clears `RightButtonHeld`, adds one to the matching `SuperBonusCount` slot and calls `ResetCursor`. It leaves `Game.MouseHeld` as it is. Once the cursor is plain again, the chip code probably still sees a held mouse on the next frame and takes the same press as a selection. The simplest fix is to clear `MouseHeld` right there, since the press has been used up. I prefer that to teaching the chip sprite about right-button presses: the giving-back step is the one place that knows the press has been spent.

The shuffle case belongs to the general click rule, which is that a press and a release must land on the same control. The GUI code that decides clicks has to track where the press started. That work is probably elsewhere and still needs a look. A screens-level test of its own covers the rule there. What this file needs is a game-level check that a press on a chip, released over `G_mix1`, does not count as a press on the tray.

Both tests need a board that really takes input. A fixed wait would be fragile, so I will add a helper that runs one frame at a time, up to 3000 frames. It stops once `GrowingCount` is 0, `BoardPhase` is 0, `ColourGrid[8][8]` is filled and `ScreenState` is 13, and it fails with a message if that never happens. A second helper gives the middle of a cell from `BoardOriginX` and `BoardOriginY` with 64-pixel cells, so the scripts do not hard-code pixel positions.

The shuffle test presses at cell (5,1), moves to the middle of the tray's `ScreenRect`, releases and waits. It then expects `G_mix1` to stay visible, `BoardPhase` not to be -1, and `Sounds/mixgo.wav` not to have played. The item test arms item 3, presses the right button over cell (4,4) and holds it for 10 frames. It expects the plain cursor back, `SuperBonusCount[3]` equal to 1, `FirstSelected` equal to 0 and `MouseHeld` equal to 0. After the right button is released, an ordinary left click on the same cell must still set `FirstSelected` to 1, so the fix cannot break normal selection.